Opening the HMZ database currently writes indexes into the shared cached SQLite copy of the Jet file after the open. Other processes may be reading that same copy at the time, so rewriting a copy already in place risks interfering with them and makes concurrent use unreliable. The needed lookup indexes on Segment, Landmark, Intersection, Area and the other lookup tables should be present in the copy from the moment it is made. Once a copy exists it should never be modified, so several instances of the program can open the same file side by side.

Today HMZ_Open_Database opens the file exclusively and then calls ensure_indexes. That function walks a static table of table/column pairs and calls hmz_DB.create_index for each one. It swallows db::Error so that a table or column the file lacks is simply skipped. Each of those calls can write into the cached copy, and that copy is exactly what another process may be reading.

The database layer now accepts a list of db::Index values at open. It builds the copy with those indexes, leaving out quietly any whose table or column the file lacks. A copy that is missing a wanted index is replaced with a new one rather than altered. So the fix here is to stop creating indexes after the open and pass the list to open instead. I turn the static array into a function, lookup_indexes, that returns a static vector of db::Index. Each entry has an empty name, since all of them are plain column indexes. The try/catch goes away because the layer does the skipping itself. The ensure_indexes call after open is dropped.

I could keep the loop and rely on create_index, which now replaces the copy when an index is missing. But that would rebuild the copy over and over on a first open. The header also advises passing indexes known at open to open() so the copy is made once. The other openers, SegAllVersions_Open and GeoDB_Open, move the same way.

Edge cases: a file without Landmark-Intersection or Intersection must still open, with those indexes simply absent, as before. The composite Landmark (Segment, LMtype) index has to keep its column order. The table stays static, so the list passed by reference remains valid across calls. A test should check that a second open of a file does not touch the copy (same inode and mtime) and that unknown tables or columns are left out without error. The layer's test for this already exists. For this file, I should check that an HMZ database missing some lookup tables still opens.